Several headers and sources are out of step with the project's clang-style formatting. Trailing comments on struct fields are padded by hand to arbitrary columns, and in other files long calls and declarations are wrapped at a narrower width than the style now allows. So running the formatter over the tree rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. The code should read exactly as the formatter produces it, so a format check can pass on a clean tree and later changes carry only meaningful lines. No behaviour or layout may change.

In this file, the trailing comments on the packed LocalHeaderRecord fields and on RunStateRecord are hand-aligned to columns well past the code. In LocalHeaderRecord, the comments on flags, method, time and date sit at the same column as the ones on compressedSize and uncompressedSize. They are pushed out to clear the longest field in the whole struct. In RunStateRecord, the comments on inRun through header, on name and outputName, and on currentDisk through password all line up with each other at one wide column. The formatter's rule differs. It aligns a trailing comment only within a run of consecutive commented lines, and places it two spaces after the longest code in that run.

That explains where each comment lands once I reformat. In LocalHeaderRecord, crc32 has no comment, so it splits the fields into two runs. flags, method, time and date align two spaces after "uint16_t method;". compressedSize and uncompressedSize align after "uint32_t uncompressedSize;". In RunStateRecord, the comment blocks and the uncommented lines between groups (hasDescriptor, filesDone, the aes and programDigest lines) break the fields into three runs. Each run gets its own column: the run ending at header, the pair name and outputName, and the four from currentDisk to password.

I would rather run the formatter than hand-tune columns or wrap these structs in formatting-off markers. Markers would leave two styles in the tree and need upkeep every time a field is added. Applying the tool's output means the next field added gets aligned automatically. The same pass reaches the other files the tool touches, so I take them together: comment alignment in the inflate state, Huffman result enum and stub config records, and rewrapping of BuildHuffmanTable's declaration, definition and test call, the Crc32Of and Resolve helpers, and EndRecord, now joined or broken at a wider column limit. The HUFF_NO_MEMORY comment continues onto a second line, and that continuation has to move with its first line so the two still read as one note. The length tables in the Huffman test have their spacing adjusted too, and I should check that the numbers themselves stay the same.

Nothing here alters a token outside whitespace. The packed structs keep their field order and types, so their sizes stay the same. The static_assert on the stub config record's 60 packed bytes is a built-in guard that the layout is untouched. Comments keep their wording: "0xFFFFFFFF: in the ZIP64 field", the DOS time and date notes and the rest stay word for word.

As for testing, the existing unit tests should build and pass unchanged, since the behaviour is the same. What needs pinning down is that the formatter, run over these files with the project's configuration, reports no differences. A format check in the build would catch the next hand-padded comment before it lands. I still need to confirm that the configuration in use really holds the wider column limit and two-space comment spacing, so that the check and this reformatting agree.